On Linux, when there is no D-Bus session bus and none can be started, every read, write or delete of a stored token still goes through the keychain job. Each of these attempts tries to launch a bus again, which starts a process and waits for it, and then fails. Startup and sign-in pay that delay over and over for a result that is already known. Without a session bus, the credential store should fail immediately and with a clear error naming the operation, so callers can handle it promptly.

At present, readEntry, writeEntry and removeEntry in KeychainTokenStore each create a QKeychain job through ownedJob, start it and await it. On Linux the backing store (Secret Service or KWallet) answers on the session bus. If the application's own session-bus connection found no bus and could not launch one, every job fails the same way, and each one first makes another attempt to launch a bus, which spawns a process and waits on it. The failure is certain, but every call pays for it in time.

I want a cheap check before any job is created: ask QDBusConnection::sessionBus() whether it is connected, and if it is not, throw a std::runtime_error naming the operation ("read", "write", "delete") and the reason "no session bus". That check reuses the connection the application already has and does not start anything. The guard goes in one small helper so all three entry points share it. It is compiled only under Q_OS_LINUX, because macOS and Windows keychains have no session bus. Elsewhere the helper does nothing and marks its argument unused. Throwing at the top of a QCoro task means the error reaches the awaiting caller, which is probably how job failures already show up. Still, I should check that callers catch std::runtime_error rather than a narrower type. The file needs the QDBusConnection include, and the build probably has to link Qt DBus on Linux.

A test should run with DBUS_SESSION_BUS_ADDRESS pointing at nothing. It should check that each of the three operations throws promptly, that the message names the operation, and that no keychain job is started.